Errors from the file layer carry only a message. A caller cannot tell whether an operation failed because the disk or system call failed, because another party's file is in the way, or because the input itself was bad, unless it parses text meant for people. Every failure should carry a category alongside its message, and the wrapping layers should keep that category when they add context. The messages themselves stay as they are. With this, callers can decide on retries, exit codes and user guidance from the category, not from the wording.

Right now every failure in these file helpers is built with make_error and a single string, usually os_error_text of an errno. That covers read_at, file_version_of, read_regular_file, create_directories, the write loop in FileContentWriter, write_temporary_file, and the two atomic write paths. The string is all a caller gets. The sealed-file layer then prefixes it with "Could not read …" or words.write_failed, and whatever nature the failure had is lost in prose.

The fix I want is to have every error carry a kind chosen where it is made, and passed on wherever an error is rewrapped. I would rather each call site name its kind explicitly than rely on a default. A default would let a site fall silently into the wrong category. With an explicit kind, the compiler points at every place that needs a decision.

In this file the decision is simple. Nearly everything here reports a failed system call through os_error_text, so each of these becomes ErrorKind::kIo. That includes the short-write case, where write returns 0 and I report EIO, and the ENOENT for an empty target or one without a filename in replace_file_atomically_streamed and create_file_atomically_streamed. The embedded-NUL check in file_version_of gets the same kind. Its text is the OS wording for EINVAL, and I classify it by the failed call it stands for. I am not going to re-judge it as invalid input at this level. The lock code takes the same approach for its own NUL check. write_sealed already checks the path before it reaches here and marks that case kInvalid, so that distinction is still available to callers that care.

One place needs a closer look: the fail lambda in read_regular_file. It takes arbitrary text, not an errno, and every message routed through it will now be kIo. If some of its uses describe a file of the wrong type rather than a call that failed, kIo may be too coarse. I'll check each caller of that lambda before settling it. The fail lambda in write_temporary_file is simpler because it always wraps an errno.

Outside this file, the wrappers need to pass the kind on. read_sealed_file and write_sealed should take error_kind() from the inner Result or Status rather than invent one. In LockAttempt::take, a foreign lock file is different from an I/O failure: a link, folder or device, or ELOOP/EISDIR/ENXIO on open, becomes kConflict, and the remaining errno failures stay kIo. The key-file code marks a malformed key as kInvalid, and its mkdir/stat/mkostemp failures become kIo. Any other make_error callers across the project will need the same decision, and the compiler should list them.

Tests should pin the kind, not just the text. A read of a missing or unreadable file should give kIo. So should a failed rename in replace_file_atomically_streamed and a failed link in create_file_atomically_streamed, both probably forced through the injectable FileSteps, and a write that returns zero bytes. For the wrappers, a sealed-file read failure should keep kIo through the "Could not read" prefix, and a write_sealed folder failure should keep the kind from create_directories. The message strings should stay byte-for-byte the same, so existing text assertions still hold.